The customisation sheet's commands page lists each category's commands with their keys, but it gives no way to put a command on the quick-access bar or take one off. The bar always shows the same fixed set, and there is no stored choice for it, so nobody can tailor it. Users should be able to pick a command on the commands page and add it to or remove it from the bar. The result should take effect when the sheet is accepted, survive a restart, and hold each command only once.

Today the commands page of CCustomiseDlg has two parts: a category list on the left and a tree of that category's commands with their shortcut text on the right. The tree is filled by fillCommandTree, which stores each command's id under kIdRole on its item. Choosing a command there only feeds the keyboard page. The dialog holds copies of the shortcut maps, and the caller applies shortcuts() on accept. Nothing touches the quick-access bar, so there is no way to change it from the sheet.

The clean approach is to follow the same copy-then-apply pattern the keys already use. The constructor gets the current quick-access list as a QList<int> of command ids and keeps it in m_quickAccess. The sheet edits only that copy, and quickAccess() hands it back. On accept, FrameServices applies the list to the ribbon and stores it next to the shortcuts under the bar state name, and it reloads the list at start. I could have had the dialog reach into the ribbon directly, but then a cancelled sheet would leave changes behind, and the dialog would be tied to the frame, which the keyboard design avoids. Both constructor call sites need the extra argument: runCustomiseSheet and the screenshot tool.

For the interface, I place an Add and a Remove button in a row below the command tree, in grid row 2 of column 1, pushed right by a stretch. listedCommand() reads the id from the tree's current item and returns 0 when nothing is chosen. addToQuickAccess appends the id only if it is non-zero and not already present, so a command appears on the bar once. removeFromQuickAccess uses removeOne. Both return whether anything changed, which makes them easy to test. Appending keeps the bar's left-to-right order, and a new command goes at the end.

The buttons' enabled state has to follow the selection. showQuickAccessState enables Add only when a command is chosen and is not on the bar, and enables Remove only when it is chosen and is on the bar. It runs on the tree's currentItemChanged, after each add or remove, and from fillCommandTree after the clear, since clearing empties the current item. There is one ordering hazard. fillCommandTree may fire while the page is still being built, before the buttons exist, so showQuickAccessState returns early when m_addQuick is still null. listedCommand also guards a null tree. For tests I add selectListedCommand: it finds the category and index of a command id, sets the category row (which refills the tree), and then sets the current item at that index. This relies on the tree's top-level order matching the category's action order, which fillCommandTree produces.

On the services side, applying a list hides the buttons of commands that are not in it and adds buttons for commands that are missing. The stored text is a comma-separated list of ids. Loading should skip ids that do not parse, that FindCommand does not know, or that repeat, because a hand-edited or outdated setting must not break the bar.

The test should open the sheet through the Customise command and start from the standard bar. It selects Copy and checks that listedCommand reports it. It checks that Copy can be added once and only once, that Open can be removed, and that removing Find, which is not on the bar, fails. After accepting, it checks the new order. It then builds a fresh frame to confirm the list persists, re-applies Open to see it return to its earlier place, and finally writes a stored value containing junk and duplicates to confirm that only the known ids are kept, each once.